When a server presents a certificate that cannot be verified, a connection from the main window has no way to ask the user whether to trust it. Users should see the certificate and decide for themselves. Otherwise such connections cannot proceed on the user's judgement.

The main window keeps a Parts struct for the dialogs that need the window's handle as owner. Today those are ProgressDialog, MessagePrompt and UserLoginDialog, each built from the HWND in the constructor. Nothing in it can ask the user about a server certificate. The ConnectionWindow that the test builds takes progress, prompt, login, remote, local, scheduler, notifier and sites, so there is probably no certificate-question slot in the connection flow yet. I'm adding a CertificateDialog member owned by the same window. It is constructed from the same HWND, like its siblings, so it parents and stays modal the same way.

The connection side then needs one more collaborator. In the test harness, TestWindow gets a CertificateQuestionPrompt built on the existing prompt and passes it as a ninth argument to ConnectionWindow. Wherever the real window builds its ConnectionWindow, it probably has to pass the new Parts member the same way, and that still needs a look. Tests should pin down that an untrusted certificate goes through the certificate question. They should also check that the user's accept or reject answer decides whether the connection continues.